The channel settings sheet's icon row does not open a picker itself. Tapping it only raises a request and waits for some outside presenter to show a picker and call back, and the row never shows the icon currently chosen. The sheet should open the icon picker over the form by itself. Picks should land in the form and show on the row right away, and only Save should send them.

Today, clicking iconButton_ sets showIconPicker_ and emits iconPickerRequested. That leaves the presenter to build a picker and later call setIconChoice, which stores iconId_ and iconCustom_ and clears showIconPicker_. The button holds only a label and a chevron, so nothing shows the current icon. I'll drop the signal and give the view a public presentIconPicker that the button click connects to. It builds an IconPickerSheet titled "MY CH icon", seeded with the current id and custom picture. Its selectedIconIdChanged and customBase64Changed signals route into setIconChoice, so the form updates live but nothing is sent until Save. showIconPicker_ must now clear when the picker is dismissed, not on every choice. I'll do that in the dismissal callback, guarded by a QPointer in case the view is gone first.

For the preview, I'll put a QuickBarIconView tile in the row that is transparent to mouse events so clicks still reach the button. setIconChoice refreshes it. The test should open the picker through the button, then check the title and the initial "star" selection. It should pick a preset, load a real image so a custom base64 appears, close with Done, and confirm that Save round-trips that custom value.